Reading the options a host passes for writing and for parsing is done by hand, one member at a time, each guarded by its own size check. This repeats the per-member end-offset tables that already sit beside these functions, so adding an option means editing two places that can quietly drift apart. The wanted outcome is one shared way of reading any versioned options struct: members an older, smaller host struct holds whole are taken, the rest keep their defaults. A null pointer still means all defaults, and null texts in the write options still read as empty.

Today `write_options` starts from `sub_write_options_init`, returns the defaults when `given` is null, and then copies sixteen members one by one. Each copy sits behind `WRITE_OPTIONS_HOLD(given->size, M)`, which is true when the host's `size` reaches the end of member `M`. Afterwards it replaces null `danmaku_block_words`, `vtt_header`, `ass_font` and `ttml_lang` with empty strings. `doc_options` does the same for the parse options with `DOC_OPTIONS_HOLD` over `format`, `encoding`, `reading` and `microdvd_fps`. Both files already keep a table of where each member ends (`write_options_members`, `sub_parse_options_members`), yet neither function reads from it.

That duplication is the real problem. The table and the chain of copies describe the same layout twice, and nothing ties them together. A member added to the struct and the table but left out of the chain would be silently dropped from every host's options, and nothing would fail to build. A reader that walks the member table once removes that gap, and it serves every options struct, not just one. So I am routing both functions through `sub_options_read(given, defaults, members)`, which takes the defaults and the end-offset table and probably copies each member whose end the host's `size` reaches. I am not writing a generic loop inside each function because the point is one shared reader. I am also not keeping the chain beside the table, because the chain is what goes stale. With the chain gone, `WRITE_OPTIONS_HOLD` and `DOC_OPTIONS_HOLD` have no callers and can go. The `*_END` macros stay, since the tables are built from them.

Edge cases have to keep their present behaviour. A null `given` must still yield the plain defaults, which now depends on the shared reader handling null; I need to check that. A struct whose `size` ends partway through a member must leave that member at its default, matching the `>=` test now in place. The member tables are in declaration order, and the reader probably relies on that. The null-text fix-up is specific to the write options, so it stays in `write_options`. I am folding it into one loop over the addresses of the four text members.

Elsewhere, the comment on the parse side that explained the removed hold macro goes with it. The comment above `write_options` should now say that null texts read as empty. Nearby tests get small tidy-ups. The retime test checks `sub_doc_json` against null with `ASSERT_NE` rather than a string comparison. The linear-time write tests pull their repeated best-of-two timing and their threshold check into helpers, keeping the same `30 *` ratio, the quarter-second slack and the per-test floors.

Tests should pin down a null pointer giving the defaults. They should check that a `size` covering exactly up to some member takes that member and leaves the next at its default, and that one byte short leaves it at its default. A full-size struct should pass every member through. Each of the four text members set to null should come back as an empty string.